The dictation latency benchmark always measures whichever reduced-precision product path the CPU's feature flags pick for the app's compute units. On a machine without matrix tiles, I can't see how the matrix-unit path, which falls back to AVX-512 BF16 kernels there, compares with avx512 in end-to-end release-to-paste latency. I want to name the path on the command line, and have a path this CPU can't run rejected with a clear error. The run's output should also say which path was in effect, so results from different machines and runs can be compared without guessing.

Today the benchmark parses --size, --runs, --models, --dictations and --tokens. Any other argument prints the usage line and exits with status 2. The models it loads get the reduced-precision product path that the compute units choose on their own from the CPU's flags. Nothing in the output records which path that was. A latency number from one machine therefore can't be tied to a kernel family. On a CPU without AMX tiles there is no way to push the dictation pipeline through the matrix-unit path, even though that path exists there and is backed by the library's AVX-512 BF16 kernels.

I'll add a --path NAME option that follows the same style as the other arguments. After parsing, if a name was given, I loop over supportedGemmPaths() and compare each entry's gemmPathName() with the argument. On a match I call overrideReducedPrecisionGemmPath(). If nothing matches, I print "no product path %s on this CPU" and return 2, the same exit status as a usage error. Checking against the supported list, rather than parsing any known name, keeps the benchmark from forcing a kernel the CPU would fault on. Whatever the outcome, I print the path in effect from reducedPrecisionGemmPath(). That way both the default and the overridden case are visible at the top of every run.

The override has to happen before any model is built, because the compute units read the path when they are created. Doing it immediately after argument parsing and before the sizes and runs are set up covers that. Some runs may happen in child processes through inChild. I assume the override is process-global state that a forked child inherits, but that still needs a check against how the children are started. An empty argument means no override. An unrecognised name is caught by the not-found branch.

The header comment and the usage string both need to mention --path. The memory benchmark gets the identical option so the two tools behave the same way. I'll include Gemm.hpp for the path functions.

A test should confirm three things. Running with --path and an unknown name exits with 2 and the error message. Running with each supported name prints that name as the reduced-precision path. Running without the option prints the same path the CPU would pick by default.